The pause menu in the sample game should own the keyboard while it is open. Pressing the car's keys under the menu, such as Left Shift for the super weapon or Space for fire, must act on the menu only. A key that was already held when the pause began, like Up, must not keep driving the car once the mission resumes; it should count again only after a fresh press. Nothing checks this at present. The state dump also cannot show whether a super-weapon charge was spent. Without both, a regression in the pause's input handling would go unnoticed.

The pause test fixture plays level1 from a recorded input timeline. It takes screenshots at named frames, always runs for 400 frames, and can only judge the result by comparing pictures. That works for checking that the game pauses and that Quit ends the run. It cannot tell whether the car moved a few units, or whether a key pressed under the menu reached the car. Key leakage through the menu needs a numeric state to assert on, so I want the fixture to write the VX_STATE dump to a known file and read it back. I also want the frame count to be settable so a short scenario doesn't spend 400 frames.

I will give Play a frames argument that defaults to "400", so existing tests keep their length. Play will also always set VX_STATE to "state.txt", and a small State() helper will return that file's contents. The dump's car line currently reports position and health only. The super weapon's charges come from committedSetup.superWeaponCount, which can only be read when game data exists, so I'll fall back to 0 otherwise. The new field goes at the end of the line as "super <n>" so ReadCarPosition keeps parsing the same fields. A new reader, ReadSuperCharges, will find the "\ncar " line and then " super " after it. It returns false if either is missing.

For the scenario, Up is held from frame 5. Esc pauses at 20, Left Shift comes at 24, Space at 28, Esc resumes at 60, and the run ends at 70. I could assert an absolute car position, but that ties the test to physics constants I don't want to freeze. Instead I run the same input twice. In one run Up is held for 60 passes, which lasts past the resume. In the other it is held for 15, ending about when the pause begins. If the pause releases held keys and the car ignores input under the menu, the two runs must end in identical state. With a fixed seed and a fixed frame time, exact float equality on x and y is a fair check. I compare the whole dump too, so any other part of the mission that heard the keys also shows up as a difference.

The charge count is checked in absolute terms. The start set-up has one charge, so the result must read 1. That catches a Left Shift that fired through the menu even if both runs leaked the same way, which the paired comparison alone would miss. Space is also the menu's confirm key. The test only cares that it never reaches the car's fire, and the full-state equality covers that.

There are a few edge cases. ReadSuperCharges needs a car line that is not the first line, as ReadCarPosition probably does as well. Searching for " super " from npos safely yields npos, so the missing-line case still returns false. Both runs must exit with code 0, or the state file may be stale or absent. I assert on the exit code inside the lambda before reading the state.

The game-side behaviour, swallowing keys under the menu and releasing held keys at pause, still needs a look to confirm it does what the test expects. The test is meant to pin exactly that: equal end state between the held-through and let-go runs, and an unspent single charge.